Room tiles are drawn opaque, but the first opaque draw of each tile from a sheet still allocates. It builds the sheet's copy in the window's format and its blitter at that moment, which causes hitches when a room first appears. The opaque copy should be ready before the first draw, so drawing a room's tiles allocates nothing. The allocation test should cover tiles too.

Today the tile sheets are loaded under a colour key and handed to PrepareImage, which decodes them ahead. The opaque copy in the window's format is still made lazily, by the first opaque draw, and so is the blitter for that copy. Floors and walls are always drawn opaque, so the first frame of a room pays for both. I want a variant, PrepareOpaqueImage, that marks the texture so InstallPicture builds the copy and warms its blit with one pixel drawn and put back. If the picture is already a texture, the copy is made on the spot. A picture that is all opaque already shares its texture as the opaque one, so nothing extra is needed. When pixels are skipped, the call does nothing. PrepareTileSheets switches to the new call. This keeps PrepareImage unchanged for the many pictures that are never drawn opaque.

In the steady-allocations test I draw every prepared tile from game->mapState.tileImageCount stretched to 32×32 with the opaque flag. I expect more than 10 tiles and zero heap allocations per draw, and I present the frame before ending the kit.